When LUM is installed and runs with the English language file, the built-in language file LUM_chs.lng never appears in the XDG settings folder. Only English is offered there, so a user cannot switch back to the built-in language. Both files should sit in the settings folder.

Today the installed LUM writes its files into the XDG folders. It finds and uses LUM_en.lng in the settings folder. The built-in language file LUM_chs.lng is written only when no language file is found, so with English in use it is never created. The test pins this down by expecting LUM_chs.lng not to exist. That means the built-in language is only offered on a fresh setup with no English file, which is the gap to close. I want the built-in file written to the settings folder whenever it is missing, whichever language is currently chosen.

The start folder should still stay empty and LUM.INI should still not be written, so the new write must not touch either. I also need to check that an existing LUM_chs.lng is left alone rather than overwritten. In the test, I flip the expectation to LUM_chs.lng being a regular file in settings, beside LUM_en.lng, and keep the other checks as they are.